Result codes in the component runtime are plain integers today, so any call that returns one can be ignored without notice. In this control framework, a failed property-bag write during save is dropped, and the save still reports success and clears the dirty flag. Every returned result should be either checked or dropped on purpose, with the reason written beside it. Silent failures corrupt persisted state.

HResult is about to become a [[nodiscard]] enumeration over int32_t. Once it is, every call in this class whose result is ignored turns into a warning. The property-bag save is the real bug. It calls bag->Write for "_ExtentX" and "_ExtentY" and throws both results away. Only SaveTextState's result decides whether dirty_ gets cleared and what the caller sees. I want the results chained instead: write the X extent, write the Y extent only if that succeeded, then call SaveTextState only if both succeeded. The first failure is what gets returned, and dirty_ stays set. I'm choosing chaining over reporting the last failure because a partial bag should never be reported as a good save.

Two other calls can drop their results on purpose, but the reason has to be stated. In WindowProc, WindowMessage only fails for a different window, and that case is already sent to DefaultProc just above. In FireEvent, glim::FireEvent fails only when there are more than kMaxParams arguments, and a sink's answer belongs to the sink. I'll expand FireEvent into a body with a comment so the discard reads as deliberate. A test should make a bag whose Write fails, then check that Save returns that code and that Dirty() is still true afterwards. The same sweep is needed in the container, host and control sources.